Our 8-bit bitmap reader refuses any file whose information header is longer than the classic 40 bytes. Other painters and tools, ffmpeg among them, often save 8-bit indexed bitmaps with the longer version 4 or 5 headers, so perfectly good pictures are rejected as "unsupported header". Such files should load exactly as their 40-byte equivalents would: same size, same colours, same pixels. A file that ends inside its longer header must still be reported as truncated, never read past its end.

Right now CheckBmp8 accepts only infoSize 40 and returns UnsupportedHeader for anything else. DecodeBmp8 assumes the colour table starts at BmpHeaders::kSize, which is 54. That is only right for the 40-byte header. With a 108- or 124-byte header the table really starts at 14 plus infoSize, so even if the size check were relaxed we would read header bytes as colours. The longer headers (52, 56, 108, 124) all begin with the same 40 bytes. The extra fields are masks, colour space and profile data, and none of that matters for an uncompressed 8-bit indexed picture.

So I'll add a ColorTableOffset() on BmpHeaders returning 14 + infoSize and use it wherever kSize stood for "end of headers". That covers the lower bound on offBits, the entry count (offBits minus the offset, over 4, capped at 256) and the address of each entry. kSize stays, because it still describes the files we write. I'll whitelist the known sizes instead of accepting any infoSize of 40 or more. An odd value such as 64 still gives UnsupportedHeader, and arbitrary junk isn't trusted. The header comment and the UnsupportedHeader note need rewording to match.

One edge case matters: ReadBmpHeaders probably only guarantees the first 54 bytes. A long header can therefore claim more bytes than the file has, so I return Truncated when the colour-table offset runs past the end. The tests should decode a range of 40-byte files converted to 108 and 124 byte headers and get identical results. That range should cover a plain sheet, an odd width, a short colour table and one written by ffmpeg. The tests should also check that a file cut inside a 124-byte header is Truncated. The existing "large header" case has to change to an unknown size such as 64.